The kernel dot product behind the resampler runs only two lanes wide with SSE2, even on x86-64 processors that have AVX. We want it faster on AVX-capable machines without giving up the guarantee that every result is identical bit for bit on every platform and instruction set. The build must still run on processors without AVX, so the choice has to be made at run time. The two-lane form must stay callable by that name so tests can check it directly against the reference order.

KernelDot currently computes sum kernel[k] * x[k] in double with eight partial sums that are combined in a fixed order. Under SSE2 these are two-lane registers, and plain C++ is used elsewhere, so the result matches on every platform. The cost is that each group of eight terms needs four multiplies, four adds and four float-to-double conversions. With AVX, two four-lane registers can hold the same eight sums, so the instruction count halves. The difficulty is that the result must not change. My plan is to map sums 0–3 to one __m256d and sums 4–7 to the other, and to reduce as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)), which is the SSE2 combining order as I read it. The tail then runs serially after that. I keep the multiply and the add separate and use no FMA, because fused rounding would break bit equality.

Rather than build the whole file with -mavx, I put the AVX code behind __attribute__((target("avx"))) and pick it with __builtin_cpu_supports("avx"). I cache that check in a function-local static. This keeps the binary usable on CPUs without AVX. The gate is x86-64 with GCC-style compilers, and the other targets keep the existing path. I move the existing body into KernelDotSse2 and have KernelDot dispatch to it, which means the header has to declare KernelDotSse2 next to KernelDot.

I need to watch the edge cases. For counts below 8 the vector loop never runs, and the total has to come only from the serial tail starting at the zero reduction. Loads are unaligned because the resampler windows start at odd offsets. The existing test sweeps count 0 through 300 with an offset input pointer. It should assert that both KernelDot, which takes the AVX path where one is available, and KernelDotSse2 match the reference bit for bit.